The window-level Qt tests each build their own fixture. GestureFocusTest and UndoWiringTest both repeat the same setup: a MainWindow with scripted prompts and tips and the intro turned off, a DocumentWiring, and waiting until the window is exposed and active. They also repeat the same teardown and the same mouse helpers for pressing, moving, releasing and drawing a rectangle with a URL answer. These copies drift, and every new window test has to copy them again. I want one shared fixture that all these tests build on. The tests themselves should keep behaving exactly as they do now.

Right now GestureFocusTest derives from QObject and owns a ScriptedPrompts, a MainWindow pointer and a DocumentWiring pointer. Its init() resets the prompts, builds Settings with show_tips and show_intro set to 1, creates the window and wiring, shows the window and verifies it becomes exposed and active. cleanup() clears confirm_exit, deletes the window and nulls both pointers. It also defines Press, Move, Release, AnswerUrl and DrawRectangle. DrawRectangle clicks toolButton(2), scripts an AddUrlModel answer, then presses, moves twice and releases. UndoWiringTest has nearly the same code. One difference is that its DrawRectangle also clicks toolButton(1) at the end, to get back to the select tool.

I plan to move all of this into a base class, zm::test::WiredWindowTest, in support/wired_window_test.h. It will keep prompts_, w_ and wiring_ as members the subclasses can reach, expose OpenWindow() and CloseWindow(), and provide the mouse helpers and a DrawRectangle that stops after the release. The base class will probably need to derive from QObject so that Q_OBJECT and the private slots in the subclasses still work. The subclasses still declare their own init() and cleanup() slots and just forward to the base. I want QtTest to keep finding those slots by name in each test class. Relying on slots inherited from the base is less certain, so I'd rather not.

I chose a base class over a free helper because the helpers use the window pointer and the prompts object directly. A plain function would need them passed in on every call. The toolButton(1) difference stays in UndoWiringTest as a small wrapper that calls WiredWindowTest::DrawRectangle and then clicks the select tool. That way GestureFocusTest keeps its current behaviour of leaving the rectangle tool active. LoadWhite stays in each test, because UndoWiringTest also resets history there.

One thing to watch: QVERIFY in OpenWindow only returns from that helper when it fails. The calling init() would carry on anyway, so OpenWindow probably needs to be checked the same way, or QTest::currentTestFailed checked afterwards. The build files also need the new support sources added to both test targets. No new test is needed. The existing focus and undo tests cover the fixture, and they should still pass unchanged, which shows the setup, teardown and gestures behave as before.